Tests across the project each make their own scratch directories under /tmp by hand, using mkdtemp or mkstemp with a hard-coded template, and clean up by shelling out to rm -rf or calling rmdir/unlink at the end. If an assertion fails early, or a death test's child never returns, those directories stay behind. Every suite also repeats the same setup code. I want one shared way for tests to get a scratch directory that is always removed. It should respect the per-test temporary root, so nothing a test or its children create leaks into the real /tmp.

In the dispatch socket test, UnixDomainListenerAndClient builds "/tmp/varnel-sockXXXXXX" with mkdtemp and glues "/s.sock" onto it. It only removes the directory with rmdir on the final line. An early ASSERT returns before that line and the directory is left behind. The keychain, file-hash, pkexec, desktop-session and XML tests have the same pattern, sometimes with std::system("rm -rf ...") in TearDown. The shared helper in support/temp_dir.h gives an RAII TempDir with a prefix, path() and file(name). TempRoot now points TMPDIR at its own tmp subfolder, and its destructor uses the common removeTree. So I switch this test to a local TempDir("sock") and build paths with dir.file(...).

I prefer a scoped object to a fixture SetUp/TearDown here because only this one test needs a directory. The destructor also runs on any early return. The over-long-path case still has to go past the sockaddr_un limit. dir.file(std::string(150, 'p')) keeps the long name, and the directory prefix only makes it longer, so acceptOnUrl must still refuse it with kDispatchSocketBadParamError and not cut it short. The explicit unlink of the socket file between steps stays, because the test relies on it. The trailing rmdir goes away.

While I'm in this file, I'll reorder the includes so fcntl.h sorts before gtest. I'll also rename the TimeoutProbe constructor parameters, which currently shadow the queue and expected members and lean on std::move of a parameter with the same name. The behaviour is the same. The existing assertions already pin down what matters: the stale socket file is replaced, the client connects, and the long path is rejected. The directory's removal is now guaranteed by scope, not by reaching the end of the test.